The shared helper that builds a disk image from a list of generated sides breaks the naming pattern of the test suite. The other generator helpers all share one prefix (gen_side, gen_poke, gen_truncate, gen_write_file), but this one, the most used of them, has a bare name. A reader of a test cannot tell whether it comes from the shared generator or is local to that file. The helper should follow the same naming as its siblings in every test that uses it. Nothing about the images it builds, or about any test's outcome, may change.

Today the tests build images by calling `image_of` with a list of `gen_side` values. Some calls pass more arguments: a header flag, and sometimes a size, such as 61824, 61849 or 100. The report tests then feed the result to `report`, or write it out with `gen_write_file`. The other test files write it with `write_file_bytes` and compare against `snapshot_tree` or `read_file_bytes`. The helpers next to it are all named with a `gen_` prefix: `gen_side`, `gen_poke`, `gen_truncate`, `gen_write_file`. Only the image builder is unprefixed. That makes it read like a local utility, and it could clash with a name some test file defines for itself.

The cause is only naming, so the fix is a rename to `gen_image_of` everywhere it is called. The argument lists and default values stay exactly as they are. I will not add a forwarding alias that keeps the old name alive. An alias would leave two spellings for one thing, and new tests would keep picking the old one. The helper's declaration and definition probably live with the other generator code, and they need the same rename. I still need to look at where that is, and at whether anything else refers to the old name, such as fuzz drivers or a stray helper in another test directory.

The rename has to reach every user. That includes the report tests, the vormlin CLI tests, both fault-test files (the unreadable image, odd names, long paths, numbered names taken, and the full-output dumper case), and the random scenario generator, both in `random_input` and in `write_scenario`. Any call I miss will fail to compile, so the compiler will find them for me. The risk is not silent breakage but an incomplete sweep that leaves the build red.

One side effect is formatting. The longer name pushes some assertions past the line limit. In the report test for a file header past the end of the image, the expected string needs a reflow. In the invalid-data-ID test, the continuation lines shift right. I will let the formatter do this rather than hand-align it. The string pieces and their order must stay byte-for-byte the same, so `c.error` and the block numbers still land where they did.

I need to be careful with calls whose arguments carry meaning. Examples are `gen_image_of({k.pair1}, h, r.below(2) == 0 ? 61824 : 61849)` and the `quad_changed` case with a size of 61824 or 0. Only the name may change there. If an argument slipped while editing, the images would change silently and the random scenarios would cover something different. The same care applies to the raw byte offsets that tests poke into images, such as 18, 34, 35 and 63. Those depend on the layout the helper produces, and the layout does not change.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must compile with only the new name in use, and every expected string must still match: the catalogue lines such as "TEST;1;0;1;1;02;352441C2;CBF43926;game.fds", the error texts, and the fault tree snapshots. If any expectation has to be touched beyond whitespace, something other than a rename has happened, and I should stop and find out what.